The service view now has a filter field and lets several selected services be dragged and dropped in the list. The timing benchmark still measures only building the TV page and the Alphabetic and Satellite sorts, so on 5,000 services nothing shows whether these new interactions stay responsive. Extend the benchmark to time typing into the filter, including deleting back to empty, and dropping a hundred scattered selected services at the start, the end and the middle of the list. Report the slowest of these against a tighter goal than the page-building goal.

Today the benchmark fills the TV page, runs Alphabetic and Satellite from its menu, times each with its repaint, and prints the slowest against a 100 ms goal. The view now filters its list as the user types into the field named "filterEdit". It can also move the selected rows to a gap through moveSelectionTo. The list is probably the costly part of both. It hides rows one by one, and finding a hidden row again means searching the others, which is presumably why the view switches to "show all, hide the rest" past a threshold. I want numbers on the same 5,000 services before trusting that.

For typing, I set the field's text through a character sequence of "k", "ki", back to "k", empty, then "1", "12", empty. This covers narrowing, widening, the full reset, and the numeric path where a query also matches SID or PIDs. Setting the text fires textChanged just as a keystroke does. I repeat the sequence kRuns times and record every step.

For drops, I clear the selection and select every 37th row starting at row 7, up to 100 rows, guarded by the row count. I then drop at gap 0, at count(), and at count()/2 in turn across the runs. Reselecting happens outside the timed call. The field and the list are found with findChild<QLineEdit*> and findChild<QListWidget*>, which need the QLineEdit and QListWidget headers. Both interactions respond to a single action rather than building a page, so I report their maximum against a 50 ms goal on a separate line. The header comment needs to describe the two new measurements.